A settings file that someone has edited by hand can contain an ordinary blank inside the title or hold-time text. Today the loaded record keeps that blank, but a save writes it as '_'. The record in memory therefore differs from what it will save, and saving and reloading does not give back the same record. A blank inside a text should be read the same way a save writes it, so that load and save round-trip exactly.

When a value line passes its check, read_settings_file keeps the text as a string_view into the line. It maps the empty marker "s" to an empty view and otherwise takes line.text unchanged. On the way out, text_token writes "s" for an empty text and turns every is_space byte into '_'. A blank typed into a hand-edited file therefore loads as a blank and saves as '_', and the two records differ. The header already notes that no Shift_JIS trail byte counts as white space, so replacing blanks cannot split a double-byte character.

I'll move the blank replacement out of text_token into its own helper, without_blanks, and call it from both the writer and the reader, so the rule exists in one place. Because the reader now builds a new string, TakenValue::text has to become a std::string instead of a string_view. The length checks run before the replacement and it keeps the length, so they are unaffected. The header comment needs a line saying hand-edited blanks are read as '_'. A test should load a title containing a space and a tab, confirm the record holds underscores, then save and reload and check the two records are equal. It should also check that "s" still loads as empty.